Saving a report and exporting a chart each repeat the same steps: refuse a bad output path before any work, build the bytes, report a build failure in a message box, then write the file. These copies can drift apart. The export paths should share one save routine that keeps this order and these messages.

Today saveOutput takes finished bytes. Its callers, saveReportTo and exportChartTo, each call refusedOutput first, show a message box and return false when the path is refused. They then build the bytes inside a try block and turn a std::exception into a kNotSaved message. Only after that do they call saveOutput, which checks refusedOutput a second time. The refusal-first rule matters because an input file must never be opened for writing, and that rule currently lives only in a comment in the report code.

I plan to have saveOutput take a std::function<QByteArray()> builder and own the whole order itself: check the refusal, then run the builder under try/catch, then write. The output header needs <functional>, and the source file needs <exception>. The header comment should state the new order.

Both callers shrink to lambdas that capture by reference. That is fine because saveOutput calls the builder synchronously. Each caller can drop its message_sink include, though I still need to check that nothing else in those files uses it. Computing the report or chart format before the call is harmless, since it only inspects the path.

Tests should pin down three things. A refused path must never invoke the builder. A builder that throws must produce a kNotSaved message naming the path and must write nothing. A successful build must still show the saved message.